Saving a report should create a file that only its owner can read and write, whatever the umask. A save into a shared folder must never end up overwriting some other file because another user swapped the target name for a link at the wrong moment.

WriteReportFile probably opens its target with a plain stream, which takes the mode from the umask and follows whatever link sits at the name at open time. The frame-lines save is getting the same treatment, and OpenSaveTarget already does what a save needs. It creates new files 0600, keeps an existing file's mode, and resolves the path without following a link a stranger planted. So I'd route WriteReportFile through OpenSaveTarget with SaveCreate::ReplaceOrCreate rather than adding another chmod-after-write or a check-then-open, which leaves a window. Its error cases (missing folder, a directory as target) should still turn into the report's own failure result.

The test pins two things. First, a fresh report has exactly owner_read|owner_write. Second, with a LinkFlipper repeatedly swapping "event_orni.html" in a shared folder toward precious.txt, up to 3000 saves never change that file. When SharedFolderLink isn't ready, the second half skips with its stated reason.